Long builds print only status lines, with no sign of how far along they are. On a terminal I want a live progress line. It should show the tiles of a single build, or how many INIs of a batch are done. Status messages should keep appearing above it without tearing it.

Right now ConsoleStatusSink::Print writes each message to stderr as one fprintf with the prefix, then flushes. It does this so lines from builds on other threads don't interleave. Once a progress line sits at the bottom of the terminal, a bare fprintf would write over it. So when the sink is handed a progress line, Print has to route through it and print the text above. Otherwise it falls back to the old fprintf. SetStatusText still prints the message. When the sink is told to show tiles, it also starts the line anew with that text. A new ShowTileProgress turns made/total into a fraction and guards against total being zero.

The caller decides the mode. In BuildGroups, a batch of more than one INI counts INIs done, so tiles is false and the sink only prints above the line. A single build shows tiles. It passes the line only when it is Active(), so output that isn't a terminal probably keeps plain lines. Quiet mode still returns before printing. Tests should pin down that Print falls back when there is no line, and that total of zero never divides.